In the windowed front end, DISPLAY MENU, TEXT, DATA and STATUS have no visible effect. The menu data is stored, but the window never gets a menu bar, so the user has nothing to click. A program that builds menus therefore cannot be driven from the window the way it can elsewhere. The window should show a real menu bar with nested submenus, separators, check marks and grayed items. Choosing an item should record it as the chosen option and wake the program like an event key. Test harnesses should also be able to see the menu's contents and the current choice in the window's snapshot.

The window front end currently inherits the base `FrontEnd` behaviour for `setMenu`. That default only hands the lists to the `MenuModel` in `menu_`, and no bar is ever built. The remote handlers and the terminal side already carry MENUSET and the get/set option and item calls, so the program can fill and query the model. In the window, though, the frame never gets a `wxMenuBar`, so no choice can come from the user. I want to override `setMenu` in `WindowFrontEnd`. The override lets the model merge the part first, then builds the bar from `menu_.items()`.

I plan to rebuild the whole bar on every call instead of patching menus in place. The model already does the work of merging MENU, TEXT, DATA and STATUS into one flat list. Keeping wx menus in step with that merge piece by piece would duplicate its logic. The flat list carries a depth per item. Depth 0 items become top-level entries of the bar. For deeper items I keep a stack of open menus, indexed by depth minus one, and the item goes into the menu one level up. An item is a submenu parent when the next item is deeper; then its new `wxMenu` is pushed onto the stack. Separators, checked items and grayed items map onto `AppendSeparator`, `wxITEM_CHECK` with `Check(true)`, and `Enable(!grayed)`. Text goes through `From8BitData`, so bytes pass through without any encoding guess.

Edge cases need care. An item that is deeper than anything open has no entry above it, so it is skipped rather than indexing past the stack. An empty item list should leave the frame without a bar. In that case I pass null to `SetMenuBar` and delete the unused new bar. The previous bar is fetched before replacing it and deleted afterwards, since setting a new bar probably does not free the old one. If there is no `frame_` yet, only the model is updated. Each leaf item gets the id `wxID_HIGHEST + 1000` plus its index. The handler is unbound before being bound again over the new id range, so repeated calls don't stack duplicate handlers. The bound range runs one past the last index, which is harmless.

The choice handler turns the id back into an item number. It calls `menu_.choose` with the index plus one, because item numbers appear to be one-based, matching what the remote set/get option calls pass. It then queues `keys::kEvent` so a waiting INPUT wakes up, and rewrites the snapshot. I also need to include `wx/menu.h`.

For observability, `writeSnapshot` should gain a `menu=` line whenever the model has items. The line lists each item's text prefixed by one dot per depth level and followed by `|`. A `menuchosen=` line then reports `menu_.selected()`. Both `setMenu` and the choice handler rewrite the snapshot, so the file stays current.

Tests should pin down several things. A DISPLAY MENU with nested lists should produce the expected `menu=` line, and the bar should have the right top-level count and submenu nesting. Grayed items should be disabled and checked items checked. Choosing an item should set `menuchosen` to the matching number and queue an event key. Displaying an empty menu afterwards should remove the bar and drop the menu lines from the snapshot.